When a font table from a C, assembler or BASIC source is imported, the layout detector sometimes picks an unusual cell size that only comes from dividing the number of values by a glyph count. It does this even when one of the usual cell sizes reads the data just as well. The user then gets garbled glyphs, or a dialog preset to an odd layout, where the common layout was the right answer. The usual cells should win whenever the two read equally well. A cell suggested by the value count should be chosen only when it clearly fits the data better.

`Detector::Layouts()` builds its cells from `kCells` and then appends cells worked out from `kGlyphCounts` and each skip up to `kMaxSkip`. It makes two passes over them, one for whole bytes a row or band and one for the rest, and flattens the result into plain `Layout`s with duplicates removed. `Run()` turns each layout into several storage candidates with an increasing `rank` and scores each against the alignments. A tie on score goes to the lower `rank * 1000 + a.rank`. All cells with whole bytes come first, so a suggested cell with whole bytes gets a lower rank than a listed cell without them. That suggested cell then wins any tie. After flattening, nothing records where a layout came from, so the tie-break cannot favour the list.

I will keep that origin. `Layouts()` will return pairs of a layout and a flag that says whether the cell came from `kCells`. Inside the loop over `cells` the index is enough to tell: the listed cells sit at the front, so anything with `i < kCells.size()` is listed. `Candidate` gets the same flag, and the `add` lambda in `Run()` passes it along. In scoring I take 1 off the score of a suggested cell. It then needs a real advantage in `Score` to beat a listed cell, not just the same score. I could instead reorder the ranks so that every listed layout comes before every suggested one. That would break the rule that whole-byte cells go first. It would also change nothing when the suggested cell scores level with a listed one of the same wholeness, which is already ranked later. The penalty leaves the rank order alone.

The `seen` check can no longer call `std::find` on a vector of pairs, so it compares only the layout part. A suggested cell can come out equal to a listed one. Within each pass the listed cells come first, and a cell's wholeness depends only on its own size, so probably the copy that is kept is the listed one and keeps its flag. I should confirm that. The value subtracted from the score goes into the returned `TableDetection` too. I still need to check whether the dialog or any threshold reads that score. If one does, a suggested cell reports one point lower than before.

A test should use a table whose value count suggests a cell not in `kCells`, where a listed cell scores the same, and check that the listed cell is chosen. Among these, it should include a suggested cell with whole bytes against a listed cell without them. A second case should give a suggested cell a clearly higher raw score and check that it still wins. A suggested cell that also appears in the list should come out marked as listed.